Actions that act on the chosen system and emulator each read the two combos and check the pair in their own way. Playing only checks that an emulator is named, not that the pair is in range. Every such action should follow one rule, so an invalid pair never launches or is looked up.

Today Jugar returns only when Combo2's text is empty. It then takes the system from Combo1's data and the column from Combo2's data plus one, and reads TipoXDI through Celda. Celda probably guards the range, but sel.sistema and sel.columna still carry whatever the combos hold. Other places in the code repeat the same read with their own range checks: Combo2_Click, Refrescar, the snapshot button in Utilidades, CarpetaEmuladorElegido and WEB2_MouseUp. I'd rather give Portada one query, ParElegido, that returns a pair only when Combo2 has text and the cell passes CeldaValida. Each caller then returns early when there is none. This is better than keeping Celda in Jugar, because Celda would hide a bad cell instead of refusing the launch.

The edge cases are an empty Combo2 and a column of 0 or of MaxColumnas and beyond. Both must stop Jugar before any PeticionLanzamiento is built. Lista1_Click still needs the raw pair even without an emulator selected, so the plain combo read should stay available as its own function. A test should pin two things. With an out-of-range cell, Jugar changes neither TipoXDI nor anything else. With a valid pair, sel.sistema, sel.columna and TipoXDI come out the same as before.